The DXF template export draws every face as an ARC entity placed from its centre, radius and angles. For a nearly flat pane the centre lies so far away that a double can no longer place the arc well, and a reader positioning the ARC from that centre loses the face. Such faces have to come out right in DXF, drawn from the arc's ends rather than its remote centre. The DXF also accepts drawings of any size, even absurd or non-numeric extents. Oversized drawings should be refused with the same size error the SVG export gives.

Today WriteEntities emits each TArcItem as an ARC with centre, radius and start and end angles. That is exact for ordinary faces. When the sweep is only a few microradians, though, the centre is enormous, and the sweep is lost beside the angles themselves. Both the reader and our own doubles then misplace the arc. The display list now carries an optional TArcEnds on the template's faces (start, end, mid and bulge, computed from chord and sagitta), and NearlyFlat tells me when the bulge is under kFlatBulge. For those arcs I write an R12 POLYLINE with the entities-follow flag, a dummy zero elevation point, and two VERTEX records. The first vertex carries group 42 with the bulge, the second has none, and a SEQEND closes it. Every record goes on the arc's layer. Outside the flat case the ARC path stays as it is.

The bulge is tiny, below 1e-6, so printing it through the writer's fixed-decimal formatting would round it to 0 and turn the face into a straight chord. I format it with std::to_chars in shortest round-trip form instead. If that ever fails I fall back to "0", and to_chars, unlike printf, also keeps the output free of the locale. I considered approximating the arc with a LWPOLYLINE or with many straight segments. I rejected both: R12 has no LWPOLYLINE, and a single bulged segment is exact. The SVG writer uses a cubic instead, because SVG has no bulge.

TemplateDxf also needs to call CheckDrawingSize(drawing, "DXF") at its start, so that a drawing wider or higher than kMaxDrawingSize, or one with a non-number extent, throws ETemplateSize the same way SVG does. Tests should cover three things. First, a nearly flat face yields POLYLINE, VERTEX, VERTEX, SEQEND with a nonzero bulge that round-trips. Second, a normal face still gives an ARC. Third, an oversized or NaN extent throws ETemplateSize.